Cropping an image runs with no progress feedback and cannot be cancelled, unlike loading and saving. Long crops should show the progress box, update it as the engine works, and stop cleanly when the user cancels, so the interface never looks frozen.

Right now, progress reporting for library calls lives only in the file loading and saving code. It keeps a file-local runningProgress pointer and a fileProgress callback. withProgress sets that pointer around the call and clears it afterwards. The image engine's Crop also takes a plain function-pointer callback, but its convention is reversed and its argument differs. It takes a double fraction and returns -1 to continue and 0 to stop. The file library takes an integer percent and returns 0 to continue and -1 to stop. Because the callbacks are plain function pointers, a capturing lambda cannot carry the form. Copying the global-pointer trick into every caller would spread it around.

So I am moving the "current run" pointer into TProgressForm itself. Begin sets it and End clears it, so any caller that brackets work with Begin and End gets routing for free. The form then offers two static adapters, one per convention. When no run is active, both must say "go on". The file adapter scales percent by 0.01. I also need to check whether the file library expects the IP_CALL calling convention on the callback signature.

Tests should pin down three things:
- Both return values outside a run.
- The stop values after a cancel.
- That End clears the pointer.